At start-up the program asks the maker's site whether a newer version exists. If that site accepts the connection and then never answers, start-up stalls. The main window, or the tray icon when started with /minimized, should already be up while the answer is awaited. Events should keep running, and a request to end, such as a session end, should end the program at once with exit code 0 and no error box. It matters because an unresponsive server should never leave the user with an invisible, unkillable program.

The update check asks for /Pell/tolvver.txt on the host configured as HOSTS/MAKER. It probably runs before the window is shown, and it probably waits in a way that keeps the window and tray from appearing until a reply comes. A server that holds the request therefore leaves nothing on screen, and a session end may not be handled until the wait finishes. The other pieces going in alongside point the same way: a pass's query gives up after CheckTimeup, the age step gives up when told to end, and the process ends promptly on signals. Start-up is the remaining place that can hang. I also need to check how the update check's wait responds to an ending request and make it stop without raising an error box.

I want to show the window first, or put up the tray icon when hidden, and only then begin the update check. The wait itself should be event-driven, so the window's events keep running and an ending request cuts it short. A time-out on its own would still leave the window missing for the whole wait, so it does not fix this.

The test uses a FixtureServer that hangs /Pell/tolvver.txt and points HostMaker at it. It turns on the clock's processRealEvents and runs a zero-interval QTimer. Once the server reports a hanging request, the timer records whether the form is visible and whether the tray has an icon, then calls unloadForSessionEnd. The test covers two cases. With no command line the window is visible. With /minimized the window is not visible, but the tray icon is there in both cases. Each case expects exit codes of exactly {0}, no dialog boxes, and exactly one request to the version file. If the timer never fires, the recorded value stays empty, which shows that events were blocked during the wait.